Wide strokes always fall back to Cairo. Today only hairlines (less than a device pixel wide) and fills are drawn directly. Common shapes such as outlined rectangles, rounded boxes and circles with a width of a pixel or more should also get direct, exact-coverage drawing when it is safe to do so. Miter, round and bevel joins and the miter limit must be honoured, and anything harder should still be handed to Cairo unchanged.

The header declares fillPath, clipMask and strokeHairline. strokeHairline only takes strokes thinner than a device pixel, so the context's strokeDirectly returns false whenever lineWidth times the transform's stretch reaches 1. Those strokes all go through Cairo. A closed convex polygon's stroke is just the ring between its outline pushed outward and pushed inward. That ring can be filled with exact area coverage using the existing accumulator, and I don't need a general stroker. I'll declare strokeConvex with a small StrokeStyle holding lineWidth in user space, the join (miter, round or bevel) and miterLimit. It returns nothing without touching the target whenever a subpath is open or not convex, when rings of different subpaths would share a pixel, or when the inner outline would vanish or fold. That keeps the fallback honest. I'll also tighten fillPath's comment: the refusal is for opposite-turning subpaths that meet within one pixel, matching its broadened acceptance of winding fills whose turns share no pixel.

strokeDirectly will then split on the same width test. Thin strokes keep calling strokeHairline. Otherwise it builds a style from cairo's line join and miter limit and calls strokeConvex. Both branches still require a positive width and no dashes. Tests should compare against Cairo for each join, for a miter-limit cutoff, for thick strokes on small polygons where the inner outline collapses, and for nearby subpaths, and check that the target stays untouched whenever it refuses.